A noisy serial line can keep a single request running far too long: each stray byte restarts the wait for the reply's start, so junk can stretch an attempt to over an hour. A request should give up within a short, fixed time however much noise arrives, and should not begin a repeated attempt while the line is still chattering.

The test's worst-case bound on a request mirrors how the link code waits today. Per attempt it allows 1024 skipped bytes plus four bad replies and one good one, each wait at its full 4001 ms time-out. That is, the wait for STX restarts with every noise byte, up to 1024 of them. The four-attempt total runs to hours, so the bound catches almost nothing. I am changing the reader so the wait for STX keeps one deadline however much noise arrives. Then the per-attempt reply budget becomes five full waits (four bad replies plus the good one) plus the existing 9001 + 1001 per bad reply. The retry loop will also wait for a quiet line before each repeated attempt, capped at about 9 s, which I budget as 9 * 1000 + 2. There are three such waits across four attempts.

I prefer one deadline to a smaller skip limit. A lower byte cap would still let the worst case grow with the cap times the time-out. The test with the scripted line should feed a constant stream of junk and check that the request fails within the new total bound. A second case should check that a retry waits for the line to go quiet rather than sending straight into noise. The send-frame bound stays unchanged.